The phone window ignores mouse clicks on the screen: they only reach the keypad. WML selects and input fields also cannot be operated from the page. A click on a screen item should focus it, and a second click should activate it. Selects should open a list, and fields should open an input window.

This header declares the interface the phone window talks to when no child window is open. Today it covers keys, ticks, onUserKey and content queries, so the phone has no way to forward a screen click. It also has no way to report back when a select's list menu or the input window closes. The phone window (ZmPhone) is gaining list menus and an input window. The page-side display (PhoneDisplay) has to be told the outcome so the browser can keep or drop the choice and take the edited text.

I am adding three virtuals with harmless defaults: a click that returns false, and two close notifications that do nothing. Other implementers then compile unchanged, and only the display overrides them. A false return matters because ZmPhone falls through to the keypad when the screen had nothing at the point. The click point is in screen coordinates, so a QPoint include is needed. InputField is passed by const reference, so a forward declaration is enough. Tests should pin two things. A first click focuses and a second activates. A false return from a click still lets the keypad act.